The window benchmark has no way to measure the big sweeps: emptying the trash, removing duplicates, deleting a whole collection, and deleting the listed notes. These run over a whole collection or file and are the most likely to freeze the window. The data layer is being changed so they work in slices. We need figures to judge that change: the longest event-loop stall, the time to done, and the bare SQLite cost. These roads should run only when named with --road (empty-trash, remove-duplicates, delete-collection, delete-listed), so the default run stays as it is.

Today RunRoad maps each road name to a menu command id and presses it through RunCommand(frame, command). It marks a road as one that rereads when it is "delete" or starts with "move", then branches per road to work out did, expected and bareMs. main() checks every requested road against kRoads and prints the usage text from kRoads alone. The parent loop hands each child the same source file, both as run.file and through the kSourceVariable environment entry. Nothing in this covers a sweep over a whole collection or file, and those are the operations the slicing work in the data layer is about.

The sweeps do not fit the one-command mould. A sweep probably needs a source file set up for it: a trash can full enough to take more than one statement, groups of duplicate copies, or a collection worth deleting. It may need dialogs answered, and it needs its own check of what happened and its own bare SQLite counterpart. Spreading all that through this already long file would bury the existing roads. So I keep the sweep details in a companion header and touch this file only at a few seams. The run, the result branch and the road check are gated by one predicate that says whether a road is a sweep. The header also reports whether the road rereads, runs it against the frame, checks it, prepares its source, and lists the sweep road names.

In RunRoad, a sweep road runs through its own runner in place of RunCommand, with the same failure path: ExitInstance and return 1. The runner gets the file paths RunRoad already holds (path, source, trash, folder), bundled once so that running and checking see the same files. The sweeps change which notes the list shows, so they join the roads that reread; otherwise "done" would be taken before the window has caught up. The result branch for a sweep takes done, expected and bareMs from the sweep's check, like the other branches do. It sits before the totals branch and leaves the print and other branches alone.

In main(), a road is accepted if it is in kRoads or is a sweep. kRoads itself stays as it is, so a run with no --road does not start destroying collections. The usage line and the "no road" error now list the sweep names after the ordinary ones, the usage line marking them as available on --road only. The child loop asks for a prepared source per road and passes that path both as run.file and in the environment variable, so parent and child agree on the file. For ordinary roads the prepared source should probably be the file itself. An empty path means preparation failed, and main returns 1 rather than measuring a wrong file.

A few edge cases need care. Preparation happens once per road in the loop, so each sweep probably starts from its own fresh copy and does not eat what an earlier road left. The failure exits must not leave the frame half torn down. The bare side must do the same work on its own connection, or the comparison means nothing.

To verify, I run each sweep road alone and check that it reports done equal to expected and a bare time. I run the default road set and confirm it does not pick up the sweeps. I run an unknown name and check that the error lists both sets of names. The tests alongside cover the data side of the sweeps: duplicates moved the same way at any slice size, a refused move that moves no note, and an emptying of the trash that fails halfway and deletes nothing.